The shared block's file rules are being relaxed. A file under the block's name that no process holds now counts as stale and gets replaced, whatever its size or mode. A held file is used if it is private and at least the block's size, even when it is longer, because another writer may have grown it. The VemoMemory tests still assume every odd file is refused. Their "short block" case would now just be replaced, and nothing checks that a longer held block is read. The tests should match the new rules: a short held block is still refused, and a longer held block is read.

Today `UnusableBlockFailsOnlyKindsWithASlot` plants a 100-byte file with QFile, closes it, and sets owner-only permissions. It then expects `VemoKOX` to fail in Init, while `VemoBrowser` inits without throwing, with a null `DataPointer()` and a `MemorySize()` of 1280. That only worked because the mapping layer refused any file of the wrong size. The SharedMapping tests now say the opposite for unheld files: `Open` returns nullptr, the file is removed, and `OpenOrCreate` makes a fresh 0600 file of the block size. So the closed 100-byte file would probably just be replaced, and `VemoKOX` would no longer fail for the reason the test means.

The planted file has to look like a block another main client is really using. That means an open descriptor carrying a shared `flock` for as long as the test runs. QFile gives me no lock and closes on scope exit, so I'll write a small RAII holder. It opens the path with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, writes the given bytes, takes `LOCK_SH`, and closes in its destructor. Creating with 0600 replaces the separate `setPermissions` step. `O_EXCL` makes a leftover file show up as a setup failure, not silently get reused. Because `flock` locks belong to the open file description, a probe from a separate descriptor in the same process should probably still see the file as held. This is what lets the holder live inside the test and not in a child process. The holder reports success through `Ok()`, so each test can `ASSERT_TRUE` on it.

The second need is a positive case for a longer held file, which the mapping layer now accepts. I'll build 2048 bytes with the UTF-16 text of "web.example" at offset 604, and "tail" at 1280, which is just past the 1280-byte block. Both `VemoKOX` and `VemoBrowser` should then init without trouble and have a non-null `DataPointer()`. `ReadText` at 604 should return the planted string. This pins down that the block is mapped from its start and that the extra length is ignored, not rejected.

I'll wrap the loop over the two kinds in `SCOPED_TRACE`, so a failure names the kind. Each `TVemoMemory` is scoped inside the loop iteration, so its mapping goes away before the next kind maps. The holder outlives both, so the file stays held the whole time.

The test needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. The helper goes in an anonymous namespace next to the tests. The mapping-layer tests and the implementation behind them change alongside this, and they define the held-versus-stale rule. These tests only check how VemoMemory behaves on top of that rule.